The formatting of this header no longer matches the rest of the SDK. The project is being brought into line with one formatting style across its sources. A long declaration wraps at a narrower width than elsewhere, and the namespace-closing comment uses different spacing. Both should follow the shared style so that files stop drifting.

The header declares ControlHttp::Exchange with its parameters broken after `body`, so `int timeoutMs` starts the second line. The closing brace of ky::sdk has two spaces before its comment. The rest of the project is moving to a wider line limit and to three spaces before trailing comments. That is visible in the sibling sources, where the Exchange definition, SteadyMs, the switch cases and the macros are all being rewrapped the same way. So I rewrap the declaration to fit `timeoutMs` on the first line and adjust the namespace comment. I make no behavioural edits.

The declaration has to keep matching the definition in the implementation file, which is being rewrapped identically, so the two still read alike. Nothing semantic changes: same signature, same defaults (none), same comments. Any later hand edits should presumably go through the formatter rather than manual wrapping. The only check worth making is that the build still compiles cleanly. I would also run the formatter in check mode to confirm the header is stable under it.